The Syntax page of the Options dialog lets me recolour the eight syntax rows one at a time. It gives no quick way to switch to a dark scheme, and it cannot change the editor background at all. On a dark desktop the editor stays dark-on-white until every colour is picked by hand. I want a one-click choice on that page between the default light colours and a dark scheme, with matching background. Nothing should change until Apply. Once applied, the choice should be saved to the profile like the other colours, so it survives a restart.

Today ApplyOptions on the syntax page writes ColorStringElements and AutoSyntaxType. It then loops over the colour rows and stores only the rows whose button is enabled, setting mGlobal::SyntaxColors[r + 1] and writing SyntaxColor{r}. The background, mGlobal::BGColor, is never touched there. If I only drop preset colours onto the buttons, the disabled rows keep their old colours. That happens, for example, to the Strings row when ColorStringElements is checked. The result is a dark background with one light-scheme colour in it, which could be unreadable.

So I add two buttons, Default and Dark, that call cmdPreset_Click. It sets every button's colour from kLightPreset or kDarkPreset and remembers the preset's background in an optional member. Then it enables Apply. Apply writes every row, disabled or not, whenever that optional is set, and also stores BGColor in memory and in the ini. After that it resets the optional, so a later Apply with no preset leaves the background alone. I considered having the buttons write straight to mGlobal. I rejected that because it would break the rule that Cancel keeps only what was already applied.

The preset tables need to be shared between the dialog and settings loading, so they belong in a common colourscheme header. Settings reading can use them too. It could pick the dark preset on a first start on a dark system when no colour keys are stored yet. That needs a way to tell whether a key is present at all, which I can check with a sentinel default.

The test should start from a white background and check ColorStringElements so that the Strings row is disabled. Then it clicks Dark. It should check that all eight buttons hold the dark colours and that BGColor has not changed before Apply. After ApplyOptions, it should check BGColor and the ini's BGColor, all eight SyntaxColors including the disabled row, SyntaxColor7 in the ini, and that the syntax hook fired once. Next it clicks Default and applies, and checks the light background comes back. Last, it sets the background by hand, applies again with no preset, and confirms the background is untouched. It then restores the white background for the tests that follow.